The elements CSV export keeps its own private mapping from a combination type to the text written in the file. That copy can drift from the wording the rest of the exchange code uses, so exported sheets could stop reading back correctly. The mapping should live in one place.

Today elementsCsvBytes fills the combination column through a local combinationText helper. It returns CombineText for Combine, SequenceText for Sequence, and an empty string for None. The same words are probably also needed wherever a pathway's combination kind is parsed or shown, so this is a second copy of a table that must stay in step with the others. I'm already folding other duplicates into single helpers: the sheet size limit and file reading move into readSheet, and web-page extension checks move to extensionOf. This fits that cleanup.

I'll drop the local helper and call kindOfPathwayText(e.combinationType()) instead, rather than exposing combinationText from this file. I still need to confirm that kindOfPathwayText gives exactly CombineText and SequenceText and an empty string for None. Otherwise existing files would change. A round-trip test should pin that down: export a Combine, a Sequence and an uncombined element, check the column text, then re-import the file.